A texture pack of only a few kilobytes can state a picture far beyond 8192 × 8192, such as 65535 × 32768 raw or 16384 × 16384 DXT1, including inside a zlib container. Pictures brought in with Import or by dropping a PNG, TGA or BMP can do the same. Such a file should be refused before any large memory is taken. The refusal should name the file, say the picture of W × H pixels is larger than 8192 × 8192, and leave the open pack and its file name exactly as they were. Today nothing checks this, and it needs a test.

The ForgePackFiles fixture currently builds its own folder under the system temp directory, suffixed with the process id, and removes it in TearDown. Other test files already use TempFolder for this, so I'll switch the fixture to it and drop the hand-written setup and teardown. Path() and the existing tests still use dir_, so I'll keep dir_ as a const reference bound to temp_.path(). That only works if temp_ is declared before dir_, because members are initialised in declaration order. SetUp can still write good.gl2d straight away because the folder exists once the fixture is constructed.

The real need is a test showing that a hostile pack or picture is refused up front. I can't rely on catching bad_alloc after the fact. With overcommit, a huge request may succeed and then hurt the machine, and a failed request says nothing useful to the user. The size has to be checked against the stated width and height before any buffer for the pixels or the decoded records is sized. For packs, the comment I'm writing says the whole pack is refused before any record is decoded. So the check probably belongs where the GL2D image headers are read, before anything is committed to the pack. The reader and the image codecs still need a look to confirm where each allocation happens.

I'll build inputs with HostileGL2D, HostilePng, HostileTga and HostileBmp so each file stays small but claims a huge picture. I'll cover a raw 32BP pack at 65535 × 32768 and a DXT1 pack at 16384 × 16384. The same DXT1 pack wrapped by MakeZlibContainer checks that the zlib path gets the same check. For imports I'll use 65535 × 65535 PNG, TGA and BMP. A small helper resets AllocMeter, runs the load, and catches FileFormatError to keep its message. It then requires the largest single block to stay under 128 MiB and the peak under 512 MiB. If the load throws some other type, the test fails loudly. If it throws nothing, the message is empty and the substring checks fail, which is what I want. That helper takes a std::function, so I need <functional>, and gmock for HasSubstr.

For packs, the message must contain the full path and the "picture of … pixels" wording. The first case also carries the "is larger than 8192 x 8192" tail, so the limit is spelled out at least once. The pack must stay untouched. I'll open the edited sample, serialise its images with WriteTexturePack, and compare byte for byte after each attempt. PackFileName must still be good.gl2d, so a failed load may not swap in the new name.

For imports, I'll call ImportFromFile on the first image. The import check only requires the bare file name in the message, not the full path. I think that's the right bar because the import path may report names differently, and I shouldn't demand more than I've confirmed. The comment notes that the Import command and a drop share this path, so one test covers both. Again, the serialised images must equal the earlier snapshot.

Production code has to change to match: the pack reader, the zlib container path and the picture decoders need the dimension check and the wording. The vehicle model and map tests use the same meter limits and the same kind of hostile file, so the wording and thresholds should stay consistent across them.